The connection dialog keeps its own copies of facts that other parts of the program also need. These are the serial port names, the baud-rate and data-bit lists, the default line settings as bare list positions, the "USB" port name, and which printer model gets the alignment tool and which line-mode window. The same lists are duplicated in the status manager and the command line, so they can drift apart. I want the connection dialog to take all of these from one shared description of the product and its families, with no change in what the user sees.

Today the connection dialog has its own local arrays. kComPorts fills the COM box, with the ports past COM9 written in the \\.\ form. kBaudRates and kDataBits turn the chosen list positions into numbers for the ConnectRequest. OnInitDialog selects hard-coded positions 3, 1, 0 and 0 for baud, data bits, parity and stop bits. Those numbers only mean "9600, 8 bits, no parity, one stop bit" if the lists keep their current order. The model checks are also scattered. EnableToolButtons and OnVerticalAlignmentTool compare the model with PrinterModel::Krt620. OnRunManager picks a dialog from a krt310 flag crossed with emulationAnswer 1 or 2.

The status-manager side is already moving its speed, parity, flow-control, data-bit and paper-width lists into shared product::Choice arrays with their own texts. The command line builds its option words from the same arrays. So this dialog should use product::kSerialSpeeds, kDataBits, kParities and kStopBits from the product setting lists, and read the port names from product::kSerialPortNames. That leaves one place where the order and the texts live.

For the default selections I don't want positions written as numbers any more. I'll describe the defaults as values in product::kDefaultLine and look each one up with product::PositionOf. A small ListPosition helper falls back to position 0 if a value is missing, which matches the current parity and stop-bit defaults and keeps the dialog usable. ChosenRequest indexes the shared arrays and takes .value. Parity and stop bits still go through as the raw list position cast to uint32_t, as they do now. The USB branch uses product::kUsbPortName and no longer spells out the string.

For the family behaviour, product::FamilyFacts(model) gives a Family record. verticalAlignment replaces the Krt620 comparison in both places that check it. For the manager button, the record holds lineModeWindow02 and lineModeWindow03, one for each emulation answer. A new RunLineModeWindow switch turns a LineModeWindow into the matching modal dialog, or into the "emulation not supported" warning for None. I prefer this to keeping the if/else on a krt310 boolean, because the table then says per family what each answer opens, and a new family needs no edit here. The family table has to reproduce today's mapping exactly. For the 310 family, answer 1 opens the switch dialog and answer 2 opens the baud-rate dialog. For the other model, answer 1 opens the code-page dialog and answer 2 gives the warning. Any emulationAnswer other than 1 or 2 still does nothing.

The header needs the RunLineModeWindow declaration and the product includes. I should also check that kSerialPortNames really holds the same 14 strings, including the escaped forms, since the COM box text becomes request.portName.

Tests should pin down several things. The COM box contents and the default selections must be unchanged. A baud or data-bits position must map to the same number as before. USB must still give the same port name. The alignment tool must be enabled only for the model that has it. Every family and answer pair must open the same dialog or warning as today.